Deleting a history is not all-or-nothing today. If the program is killed, or a file cannot be removed, partway through Delete History, a half-emptied history folder stays under its numbered name and still shows as a page. If renumbering the remaining histories then finds a name already taken or fails a rename, the history is already gone and the others are left with gaps. Delete History should either leave the history whole where it was or take it off every page and list in one step. Every other history should stay whole on the page of its number throughout, and a conflict should stop the deletion before anything changes.

Today CmdDelete_Click collects the folder names of the histories that stay and calls DlFol on the shown history's folder. Only if that succeeds does it call RenumberHistoryFolders on the customer folder. RenumberHistoryFolders works out the moves, checks that no target name is already used on disk (FileError 58), and then renames one folder at a time, turning a failed rename into AppError 75. The deletion is a file-by-file removal of a folder that keeps its numbered name until the last file goes. A kill in the middle leaves a partial history that the next read takes for a real page. The renumbering check also runs only after the history is already deleted, so a taken name stops the renumbering with the deletion half done.

The fix is to order the work so that every state a kill can leave is one the next read can handle. I'll split RenumberHistoryFolders into two parts: one that only computes and checks the list of renames, and one that performs them. The old function stays as a thin wrapper for any other callers. Delete History then runs the check first, while nothing has changed yet. If a target name is taken, the exception leaves the history and every page untouched.

Next, the history leaves in a single rename through SetFolderAside. If that rename fails it is reported and I return, so the history is still whole where it was. After it succeeds, the history is off every page. The remaining folders are renumbered one rename at a time, and each stays whole under a number. Only then does DlFol remove the set-aside folder. Whatever a kill or a failure leaves of it should go at the next read of the customer. That cleanup at read time still needs a look to confirm it recognises the aside name.

There is one edge case in the check. It now runs while the leaving folder still exists. If the deleted history is "1_A" and a later "2_A" is due to become "1_A", the collision check would find the leaving folder and refuse. So the planning step takes the leaving name and skips that one target. Other callers pass no leaving name, so the declaration needs an empty default, and the rename record type has to be declared where both halves can see it.

The outcome handling also changes. A renumbering failure after the history has moved aside should not skip the list refresh, because the disk has changed. I'll catch the AppError, still run DlFol, clear TabModified, run UserListIni and reselect the customer, and only then show the error report. "Deleted" is reported only when there was no renumbering failure and DlFol removed everything. DeleteCustomer gets the same treatment: move the folder aside, remove it, and report "deleted" only when removal succeeds.

For tests, the kill-at-each-step harness should become generic: run the command once to record its file steps, then rerun it killed before each step in a child process. Tests then drive both Delete History and Delete Customer through it. After each kill they should check three things. The deleted history or customer is either whole where it was or on no page and in no list. Every other history is whole on the page matching its folder number. Once the folder is listed again, nothing remains under a name of the program's own. A separate case should pin down the same-suffix rename onto the leaving name.